The screen/sprite benchmark's Script fixture starts and stops the shell, stage, view and system VM by calling each module's init and exit by hand, in its own order. That order can drift from the program's start-up order. The fixture should start exactly the units it needs, through the same ordered rows the program uses, and tear them down in reverse.

Today the Script constructor calls shell_module_init, stage_module_init and view_module_init, then open_system_vm. The destructor undoes them by hand, in close_system_vm, view, stage, shell order. The program's module table now gives the system VM its own row ahead of the script API and shell, and tests are meant to start units through tests/support/units.h. So this hand-written sequence is a second, private copy of the order, and it no longer matches. In particular, the shell comes up before the VM here, whereas in the program the VM comes first.

I'll replace the calls with a test::Units member naming kStageUnit, kSystemVmUnit, kShellUnit and kViewUnit, and let it impose the rank order. It does not have to be declared before closure. The constructor body then runs with the VM already open, and the destructor's sq_release on system_vm.vm happens before the units end. This keeps the rule that VM objects go before the units they draw on. The font engine members stay ahead of it, so a font is installed while the units start. The comment about the shell's screen image moves onto the member. Other fixtures such as ClassTest and StageTest probably switch to the same helper. The benchmark should still register its classes and run unchanged.